The About box is a plain standard message box showing only a localized title, text and version, built inside the main window. We want a proper About sheet that the application owns, one that can also use the site root the app is configured with. The main window should just say the user asked for About, and the application decides what to show.

Today MainWindow wires the About menu action to its own showAbout slot. That slot builds the title and text from the string table, fills in QUORVANE_VERSION, and calls QMessageBox::about. The window knows only the StringTable. It has no access to the environment's site root, so a richer About box with a link to the site cannot be built there cleanly. I'd rather not push more environment data into MainWindow. Instead, the action triggers a new aboutRequested signal. The showAbout method and the QMessageBox include both leave this file. MigratorApplication keeps environment.siteRoot and connects to aboutRequested. Its own showAbout opens an AboutBox over the window with WA_DeleteOnClose, so each opening leaves nothing behind.

Other work depends on this. The header needs the signal declared and the old slot dropped. The about_title and about_text strings probably move to AboutBox and still need a look. A test should check that triggering actionAbout emits aboutRequested exactly once. It should also check that the window no longer opens a dialog of its own.